Two things go wrong with near searches and with queries that cannot be searched. A query made only of excluded terms, or a near search whose term carries a gap mark, is passed straight to the index. The user gets no clear reason, and the last result is not reliably kept. Such queries should be refused with their own message, and the previous keywords and result list should stay as they were. Separately, a near search's result page does not say which occurrences of the first term were counted as places, so the rows shown can disagree with the reported place counts.

Today `Search` parses the typed text with `ParseQuery` and, whenever a query comes back, hands it directly to `m_index.Search`, moving `m_lastResult` in as the recycled buffer. The comment above that code already promises that a refused query changes no result and that the last one is listed again. That promise is only safe if refusal happens before the index call, because once `m_lastResult` has been moved into `Search` there is probably nothing left to list again. So I check up front with a free function, `RefusedQuery(query, method)`. It reports `kOnlyExcludedTerms` when `query.terms` is empty. It reports `kGapInNearTerm` when the method is `kNear` and any term `HasGap`, which presumably means the term holds a gap mark. On refusal I restore `m_strKeyWords` to `previousKeywords`, call `FailSearch` with the matching message and outcome, and return. The gap rule applies only to near searches, so other methods still accept such terms.

For the page rendering, `RenderResultPage` currently only renders and highlights. For a near search, the places counted on a page are particular occurrences of the first term, not all of them. To list them, the model has to recompute them from the query it actually searched. I add `m_lastQuery`, set it only after a query passes the refusal check. A refused query therefore leaves it matching `m_lastResult`, and pages drawn afterwards still agree with the listed counts. `rendered.places` is filled via `NearPlacesOnPage` only when the method is near and there is more than one term. With a single term every occurrence counts, so there is nothing to filter. The index call it relies on becomes `NearPlaceOrdinals`, which returns occurrence numbers rather than aligned ends. Numbers are what the hit rows can match against, and the header comment needs to say so.

Tests should cover several cases. A query of only excluded terms fails with the right message and keeps the keywords and previous result. A gap term is refused under near but searched under other methods. A two-term near page's places match the counted occurrences. A refused query after a near search leaves those places unchanged.